The test helper that reports a tooltip's shown text treats every tooltip as HTML. Plain tooltips that Qt shows as written, with their line breaks and any angle-bracket text, come back mangled. Tests should see the text Qt actually displays.

Right now `shownToolTip` always runs the widget's tooltip through `QTextDocumentFragment::fromHtml` and returns `toPlainText()`. That matched the old setup, where `plainTextToolTip` escaped the text, turned newlines into `<br>` and wrapped it in `<qt>`, so every tooltip really was markup. That helper is going away, so widgets probably set tooltips as plain strings now. For plain text, parsing it as HTML is wrong: newlines collapse to spaces, and anything that looks like a tag disappears. But Qt itself shows a tooltip as rich text only when it looks like markup.

So the helper should make the same decision Qt makes. If `Qt::mightBeRichText` says the tip is markup, I convert it through the fragment as before. Otherwise I return it unchanged. That call needs `<QTextDocument>` included. Keeping the HTML branch means tooltips that are deliberately rich still read correctly. Tests should pin down that a multi-line script command keeps its line breaks. They should also check that a name made of plain words comes back exactly as the project wrote it.